quellmar-duck has no shell completion, so users must remember every long option and which ones need a value. Users want the program to print a completion script for bash or zsh when asked with `--completion bash`, `--completion zsh` or the `=` form. A missing or unknown shell should be a usage error. The option list the parser uses and the one completion offers must stay the same.

Today `Parser::takesValue` checks a hand-kept array of option spellings, from `--key`/`-k` to `--dither`, to decide whether an option consumes the next argument. A completion script needs the same facts: every option name and whether it expects a value. Writing a second list for completion would let the two drift apart. So I am moving that knowledge into a shared option table. `takesValue` then becomes a `findOption` lookup that returns true when the entry's `value` is not `OptionValue::None`. Every name in the old array needs a table entry marked as taking a value. This includes the short `-k`, `-o` and `-j`, or parsing would quietly change. A test should check each of those old names.

In `parseArguments` I handle `--completion` next to `--help` and `--version`, and it returns right away. It accepts both the separate form and the joined `--completion=SHELL` form. Since "--completion" is 12 characters, any longer argument that reached this branch must be the joined form, and the shell starts after the `=`. When nothing follows, the shell is the empty string. Validation asks `completionScript` whether it yields anything, so the list of valid shells lives in one place. Otherwise the parser reports `rangeError` with "'bash' or 'zsh'". `ParseAction` gains `ShowCompletion`, `ParseResult` gains `completionShell`, and `main` prints the script and returns 0. Tests should cover bash, `=zsh`, an unknown shell, and a bare `--completion`.